The sea-spectrum caption used on the report pages is declared alongside the run-value and bow-caption helpers, but it is really a caption lookup. It should sit with the other spectrum-name captions so all caption tables are found and maintained together.

Today this header declares sea_spectrum_caption(WAVTYP, LENWAV) next to the bow captions. It returns a 30-character fixed-length caption for WAVTYP 0..10, or "Missing!" otherwise, and sets LENWAV to the length of the unpadded text. It does the same kind of job as WAVPRT, WNDPRT and CURPRT, which live in the captions module. I am moving the declaration and the definition there unchanged, right after WAVPRT, and documenting it as the report-page caption. A thin forwarding wrapper would leave two homes for one lookup, so I am not adding one.

Callers that include this header must still compile. I therefore include sysutl/captions.h here so the name stays visible. The captions source probably needs array and string_view, and also fixed_len, so I need to check that it has them. A test should confirm that the name stays visible through this header. It should also pin one in-range value, the boundaries 0 and 10, and the "Missing!" result with LENWAV equal to 8 for out-of-range values.